When a pilot completes a lap, the lap announcement is spoken wrongly. The speech engine receives "name 3-й круг" and reads it as the digit followed by the name of the letter "й". Lap numbers should be spoken as proper Russian ordinal words, such as "третий круг", so listeners hear a natural announcement. The written form of the phrase should stay as it is.

Today LapAnnouncer::run looks up the pilot's name and passes lapPhrase(name, lap) straight to m_speaktext. That phrase is the written form, "name N-й круг". espeak-ng reads the letter name ("краткий") after the digit, so the written form doesn't work as speech input. I won't change lapPhrase, since it is the display text and other code may depend on it. Instead I'll add a separate lapSpeech that builds "name, " + russianOrdinal(lap) + " круг" from the spokennumbers helper, and have run use it. The comma gives a small pause after the name.

The tests have to pin several things down. lapPhrase still returns "Анна 3-й круг". lapSpeech returns "Анна, третий круг". For laps 1 through 200 the speech text contains no digits or hyphens, and its phonemes are non-empty, contain no letter name and don't switch to English. The ordinal table needs its awkward cases covered: teens, forty, hundreds, thousands, compound thousands, and zero. The race test helper that builds the expected lap strings must also switch to lapSpeech.